When a page in the shell's window follows a link with target="_blank" or calls window.open, the new address should open once in the user's own browser. The shell's window should keep its page. The lookup should honour BROWSER the way other programs do: a colon-separated list of commands, each of which may carry %s for the address. Today the whole variable is taken as one program name. Start-up also needs firm behaviour. Closing the splash while the first page loads must not end the program. Closing the window during its sizing wait must end the program cleanly. The caption must show the latest page title.

Today the browser lookup, UserBrowserProgram, returns one program name. It takes BROWSER verbatim if it is set and non-empty, otherwise x-www-browser if that is on the path, otherwise xdg-open. A value like "/no/such/browser %s:/path/to/stub %s --new" is therefore treated as a single executable path with spaces and colons in it, which cannot start. The convention users expect is different. Each colon-separated entry is a command line, %s marks where the address goes, %% is a literal percent, and the entries are tried in order until one starts.

I plan to replace it with UserBrowserCommands(url), which returns a list of argument vectors, plus StartUserBrowser(url), which spawns each one in turn and returns the first valid ProcessHandle. Each entry is split on blanks into words. %s is substituted inside the word it sits in, and if no %s appears the address is appended as the last argument. The existing x-www-browser and xdg-open fallbacks go at the end of the list. I would rather build argument vectors than hand a formatted string to a shell. The address comes from the page, and a query such as a=1&b=2 has to arrive as one argument, unchanged. Empty entries, including a trailing colon or an unset variable, produce no command and are skipped.

One thing still needs a look: whether SpawnProcess really reports an invalid handle when exec of a missing path fails, rather than forking a child that dies at once. The fall-through to the second BROWSER entry depends on that. Wiring the window's new-window requests to StartUserBrowser lives in other code. That code also has to stop the request from opening a second shell window or navigating the existing one.

The test file needs a fixture page, newwindow.html. It has a green block that is an anchor to other.html?a=1&amp;b=2 with target _blank, and a blue block whose onclick calls window.open('popup.html'). The test display needs a Click(x, y) helper; I will build it on xdotool with mousemove --sync before click 1. The test writes a stub script that appends "$2 $1" to a log, so each line reads "--new" followed by the address. I need sstream to split that log into lines. The test clicks each block, waits for one and then two lines, sleeps briefly and checks that there are still exactly two, since each request must open one window. Each line should start with "--new http://127.0.0.1:" and contain the expected path, with the query intact. The shell window's title should still be "New Window Page" afterwards.

The start-up behaviours get their own tests, each run with and without a window manager where that matters. With slow.php and a splash, the test finds the 300 by 200 window, closes it before the page arrives, and expects three things. The page still comes up, the splash disappears, and the program is still running 500 ms later. With AutoSize False at 800 by 600, closing the main window as soon as it maps must end the program. The server descendants must end too and the temp folder must empty, which shows the normal exit steps ran. A WaitForMainWindow helper covers runs without a splash.

The last test uses the same fixed-size style with no window manager, so the framing wait runs its full length. It checks that the caption reads "Fixture Page" once the page loads, and still reads so a second later. That pins down that a title arriving during the size step is not overwritten by a stale one. The launcher test elsewhere only gets line-wrapping changes.